The kernel table carries a single-output "lookup and expand" entry beside the entry that writes both the clean and the shown picture of a row. As far as I can tell nothing uses the single-output entry any more, yet every SIMD path still has to supply one. That keeps several vectorised kernels alive only to fill the slot, and they duplicate what the combined kernels already do. I want the table reduced to what is actually used, with every path's output pixel-for-pixel unchanged, so that there is less near-duplicate SIMD code to keep correct.

Right now `Kernels` has four function pointers: `expand`, `lookup`, `lookupExpand` and `expandBoth`. `KernelsFor` fills `lookupExpand` differently for each path. Sse2 gets `LookupExpandSse2`, which chooses between `RatioExpandSse2`, `LineExpandSse2` and the generic lookup-then-expand. Avx2 gets `LookupExpandAvx2Map`, which chooses between `LineExpandAvx2` and `LookupExpandAvx2`. Avx512 and Scalar get the `LookupExpand` template built on their own lookup and `ExpandAvx2`/`ExpandScalar`. The doc comment on `expandBoth` even defines it in terms of `lookupExpand`. So the table still presents the single-output kernel as a first-class operation.

Before I remove the member I need to grep the project for every read of `lookupExpand`. I expect to find none, because rows seem to be rendered through `expandBoth`. If any caller does turn up, it has to move to `expandBoth` or be reconsidered first. Once the member is gone, `LineExpandAvx2` and `LookupExpandAvx2Map` have nothing pointing at them, and `RatioExpandSse2` is reached only through the ratio branch of `LookupExpandSse2`. Keeping them would only risk unused-function warnings and code nobody tests, so they go as well.

Several functions have to stay. `LookupExpandSse2` is still needed because `ExpandBothSse2` takes it as its `LookupExpandMap` template argument. `LookupExpandAvx2` stays because `ExpandBothAvx2` uses it for non-line maps. `LineExpandBothAvx2`, `RatioExpandBothSse2` and `LineExpandSse2` also stay. For Avx512 and Scalar I can write the `LookupExpand<...>` instantiation straight into the `ExpandBoth` argument, which makes the local `constexpr` aliases unnecessary. I did consider a narrower option: keep the field and only trim the dispatchers. I rejected it, because a slot that nothing reads still forces each path to provide something, and it invites the real and the dead code to drift apart.

The subtle part is the ratio branch inside `LookupExpandSse2`. If I drop it, a ratio map would fall through to `LineExpandSse2` or the generic lookup. That is harmless only if such maps never reach `LookupExpandSse2`. So I need to check that `ExpandBothSse2` dispatches `map.ratio` to `RatioExpandBothSse2` before it uses the template path that calls `LookupExpandSse2`. I also need to know whether a ratio map can have `line` set as well, since that decides which branch it would land in. I'll leave a short comment on `LookupExpandSse2` stating that rational maps are handled by the combined kernel. The scalar tails in the remaining kernels all index `map.full`, and I'm not touching them.

A few other things change with this. The doc comment on `expandBoth` has to be rewritten so it no longer refers to `lookupExpand`: clean gets the grey pixels of src, and shown gets those of `map.full[src]`. Every brace-initialisation of `Kernels`, here and probably in tests, now takes three members, and positional initialisers will misalign if one is missed. Any test that called `lookupExpand` directly has to switch to `expandBoth`.

For tests, I want each `SimdPath` the machine supports covered with a plain map, a line map and a ratio map. For each, `expandBoth` should give a clean row equal to `GreyToColor(src)` and a shown row equal to `GreyToColor(map.full[src])`. Row lengths should hit the vector boundaries and the scalar tails: zero, just below, at and just above 16 and 32. That pins down that dropping the single-output kernels changes no pixels, including the ratio case on Sse2.